Today the embedded WPE view is silent about two failures the host program cannot otherwise see. When a script the program sends to a page throws or fails to run, nothing is reported. When a page's web process crashes or is killed for memory, the page just goes blank and stays blank, with no message. I want the log to name failing program scripts with the engine's message, each distinct failure once per document, because some scripts are resent several times a second. I also want a dead web process logged and the page reloaded once, not endlessly.

Right now RunJavaScript hands webkit_web_view_run_javascript a null callback, so the result is never collected and any error WebKit reports is dropped. The constructor connects load-changed, load-failed and notify::uri, but nothing listens for web-process-terminated. When the web process dies, the view keeps showing nothing, and neither the program nor the log learns why. OnLoadChanged only forwards WEBKIT_LOAD_FINISHED to the sink and ignores the view itself.

For scripts, I'll pass a completion callback that calls webkit_web_view_run_javascript_finish, unrefs any result, and reports an error if there is one. The callback only gets the source object, so it finds the WpeView through FromWebView. If that lookup fails, for example because the WpeView is already gone while WebKit still holds the web view for the pending task, I still print the message directly so it isn't lost. Printing every failure is not an option. The program resends the same scripts constantly, such as the panel's progress five times a second, including to a page that is still loading. So the view keeps a set of messages it has already logged and prints only new ones. WebKit's message already names the page, line and column, so the raw message is a good deduplication key and the log line needs nothing extra.

The set has to be cleared when the document is replaced, or a failure in a new page that matches an old one would never show. WEBKIT_LOAD_COMMITTED is the right point, because that is when the new document takes over. So OnLoadChanged will pass committed and finished events to the view before it notifies the sink, and return early for the other events.

For the crash, the handler logs the URI, or a placeholder when there is none, and the reason in words: crashed, exceeded its memory limit, or a generic ending. Then it reloads. Reloading unconditionally is tempting but dangerous: a page that kills its process on load would loop forever. So a flag records that a reload after a crash is in progress. If the process dies again before WEBKIT_LOAD_FINISHED clears the flag, the page stays blank, and the log says so. A termination requested through the API is deliberate, so it never triggers a reload. The reload goes through WpeEngine::Scope, as the other calls into WebKit here do. I'd like to confirm that a failed reload still produces WEBKIT_LOAD_FINISHED after load-failed, which I believe WebKit does. Otherwise the flag could stay set until the next successful load, and a later crash would not trigger a reload.

The header needs the three new entry points, the flag and an unordered_set<std::string> member. Its top comment should say that the view now logs these cases. This file needs iostream. The new signal connection passes &m_sink like the others, but the handler ignores it and goes through FromWebView instead.

A test should check the following. The same failing script sent repeatedly logs exactly once. After a navigation commits, the same failure logs again. A successful script logs nothing. Killing the web process logs the reason and reloads exactly once. A second crash before the reload finishes leaves the page blank with the "stays blank" message. A crash after the reload has finished triggers a new reload. Termination through the API never reloads.